The `kontakte` command, which keeps birthdays, wedding days and days of death in step with a CardDAV address book, still builds its own network connection and reads the real home directory and database path itself. Because of that, it cannot be run against a fake server or a prepared `~/.netrc` in a test. Its help text also lives somewhere other than the command. The sibling commands such as `kalender`, `sichern` and `export` are moving to one shared command model. `kontakte` should join them, with the same arguments, `--probe` behaviour and messages users see today.

Right now `kontakteAbgleichen` takes an `Aufruf` and pulls everything from it by string key: `aufruf.gesetzt("probe")`, `aufruf.wert("URL")`, `aufruf.datenbank()`. It opens the store with `store::Store::open` on that path. It reads the netrc through `core::heimordner()`, and it builds a `caldav::Netztransport` on the stack before wrapping it in a `caldav::Verbindung`. That last part is what bothers me most. The function reaches straight for the real home directory and the real network, so nothing outside it can swap in a fake transport or a temporary home. The only way to exercise the whole flow is against a live server.

The other commands are becoming classes derived from `Buchbefehl`. Each declares its options as typed members (`Schalter`, `Text`, `Zahl`), keeps its help text in `beschreibung_`, and does its work in `mitBuch(Kontext& k)`, where `k` carries the output streams, `heute`, the places such as `orte.heim`, and the network. I could leave `kontakte` as a free function and merely thread a transport parameter through it, but that would leave it the odd one out, still parsing options by name and documented elsewhere. Following the same shape as `kalender` is the consistent choice. I'll make a `Kontakte` class, registered under the name "kontakte", with a `Schalter probe` and a `Text url` bound to the positional argument `URL`. The factory `kontakte()` returns it as a `Befehl`, and the whole file moves into namespace `daten`. The description text takes `probe.hilfe()` so the flag is worded once.

Declaring the members forces a few renames. The member `url` would clash with the local `QUrl url`, so the parsed address becomes `adresse`. The local `bool probe` shadows the member, so it reads `this->probe.gesetzt()`. I'm also renaming the anonymous-namespace helper `ausfuehren` to `planAusfuehren`. That says what it runs, and the file now holds a class whose base may well have a member by a similar name. I still need to check that.

The behaviour has to stay the same. A bad address still fails before any store is touched and returns `FalscherAufruf`. Store errors still print `core::fehlertext` plus " Es wurde nichts übernommen." and return `Fehlschlag`. With `--probe`, the store is now opened through `oeffnen`, still with `NurLesen`, and the closing line still says nothing was written. Where the summary used `aufruf.datenbank()`, I'll use `buch()`. That is probably the same path, but I should confirm it on the base class, because the message text depends on it. The netrc lookup now uses `k.orte.heim`, and the connection uses `k.netz`.

Elsewhere, the central command list has to register `kontakte()` in place of the old function, and the declaration of `kontakteAbgleichen` has to go. The now-unused includes go too: `netztransport.h`, `datenordner.h`, `durchlauf.h`, `cursor.h` and `store.h`. I'll rely on the shared header for `store::Store` and `store::Cursor`, which `planAusfuehren` still uses, and the build will tell me if that is wrong.

A test should now be possible without a live server. It would give `Kontext` a fake transport and a temporary home with a `~/.netrc`, then run `kontakte` twice. The first run should show new entries counted. The second, with the stored token, should report them as unchanged. It should also check that `--probe` leaves the book untouched and prints the "Probe:" line with the book path. A further check should confirm that a rejected URL yields `FalscherAufruf` and writes nothing.